A headless script can adjust the map view with `view` and read it back through the "ansicht" dump section. It always works on whatever map the running game happens to have, though, so a view script cannot set up a specific terrain to exercise the renderer. I want a script command, `map FILE`, that loads a fixture map in the map lab's text format, with FILE relative to the script. It should replace the game's map and redraw the whole view. Read or parse failures should come back as a script error that names the file and the line.

The view hooks register one game command, `view`, through `skript::set_game_command` and one dump section while a `SPIEL_FELD` exists. `ansicht_skript_abmelden` removes both again. The `view` handler ignores the path argument the script layer passes. A new command needs that path, because fixture files should resolve relative to the script's folder. So the `map` handler passes `ordner` through and joins it with the single argument.

For parsing I use the map lab's `vorlage_lesen` from `land/kartenvorlage.h` rather than inventing a second text format. It takes the whole text and a target built from `spieldaten->felder` and `*vorgaben`, and it returns an optional error carrying `zeile` and `meldung`. I turn that into "FILE line N: message". I read the file in binary mode into a string. If it won't open, I return "cannot read" plus the full path, and a wrong word count gets "expected: map FILE". Once the fields are overwritten in place, the view's cached drawing is stale, so I call `ansicht.nach_sprung()` to redraw everything rather than only the dirty cells. I still need to check that this really invalidates the whole view and doesn't just recentre it. I also don't yet know whether `vorlage_lesen` may leave `felder` partly written when it fails.

Other work: the registration needs a matching `remove_game_command(kartenbefehl)` on teardown. The header comment has to mention both commands. Tests should pin the happy path, where a fixture loads and the dump reflects the new map. They should also pin the error text for a missing file, a wrong argument count, and a malformed line, including the reported line number, and check that the path resolves relative to the script.